The chooser picture always draws its four corner handles at a fixed 7 by 7 size, even on a tiny square, so they can cover its middle and no longer match what the dialogs show. The handles should shrink for small squares, exactly as the dialogs draw them.

Today DrawChooser outlines the square in white and then, at each of the four corners, fills a block from -3 to 3 on both axes: a black border around a white inside. On a square only a few pixels across, those blocks overlap and cover the middle, and the dialogs draw their handles differently. To match them, I take the handle size from chooser.HandleSide(), which probably gives the side the dialogs use; I should check that. Half of that side, clamped to between 0 and 3, sets the reach, so large squares keep exactly the old 7 by 7 handle. Reusing the chooser's own value keeps the picture and the dialogs from drifting apart, which a second copy of the sizing rule would not.

There are edge cases. A half of 0 must draw no handle at all, so the loop needs a guard; otherwise it would paint a single black pixel on each corner. A half of 1 gives a 3 by 3 handle that is black except for its centre. A test should check that a small square's centre pixels stay untouched, that a large square still gets 7 by 7 handles, and that a square whose HandleSide() is under 2 gets none.